Every page test that grabs screenshots for review repeats the same data rows: a "default" theme and a "win7" theme in Chinese. Adding or changing a review look means editing each test by hand. The set of looks should be defined once, and every review test should pick it up.

Today grabsForReview_data in this test declares two columns, "theme" and "chinese", and adds two rows, "default" without Chinese and "win7" with Chinese. grabsForReview then fetches both values and builds ReviewLook(theme, chinese). It later uses theme to name the "project_conf-<theme>.png" file. The standard project page test does the same, naming its file "system_var-<theme>.png". That duplication is the cause: the list of looks lives in every test, so the tests can drift apart.

I will move the row definition into ReviewLook as a static addRows(). The default constructor will read the current row itself, and a theme() accessor will supply the file name. I prefer this to a shared macro or free helper because ReviewLook already owns applying the look, so the column names stay private to one place. ReviewLook is moving up a directory, so the include becomes "../reviewlook.h" here and in the other test. That header probably needs a look to confirm it fetches the columns inside a data-driven slot. A test should still check look.isReady() for each row and get one PNG per theme.